When a USBTMC reply arrives after its read has already timed out, it stays queued on the endpoint. The raw USBTMC backend then takes it as the answer to the next query, and every later reply ends up paired with the wrong request. Reads should get back in step and return the reply that matches their own request.

Today WinUSBTMC::read sends a REQUEST_DEV_DEP_MSG_IN with the current tag and then does exactly one bulk-IN read, which it treats as the answer. If an earlier read gave up before its reply came in, that stale reply is what this read receives. Its tag is wrong, so this read fails, and the correct reply is left queued behind it. The offset then carries over into every later read. Retrying the same read or resetting on error would not help, because the stale frame is still sitting ahead in the queue. The fix is to skip it.

My plan is to move the request into requestReply and the bulk-IN into receiveAnswer. receiveAnswer loops: a well-formed DEV_DEP_MSG_IN reply carrying a different tag is dropped, and the next transfer is read. Anything malformed or short falls through to the existing checks. A QDeadlineTimer bounds the loop so a stream of foreign replies cannot keep it spinning forever. Each individual transfer still has the port's own time-out. The header needs a vector include and a forward declaration of QDeadlineTimer.

For testing, I'm adding a Late reply fault to the simulated device. That reply misses one bulk-IN and then sits first in line. The test should show that the following read returns its own reply, and that the later reads stay aligned.